Many augmentation strategies repeat the same code: they copy bound parameters into the transform's keywords one name at a time, then run the composition, check the boxes, log a line and build the result. This duplication is easy to get subtly wrong. Strategies should share one implementation with the same behaviour and log output.

Right now each strategy (HSV, tone adjust, affine warp, mirror flip and probably others) writes `keywords[name] = bound[name]` for every forwarded parameter. Its `apply` then calls `run_composition` with label 0, calls `require_box_list_result`, calls `log_strategy` and returns `make_result`. The real differences between strategies are the boxes passed in and the debug message. Some messages read the transform's params after the call, as HSV does, or read `bboxes`, as mirror flip does. So I'll add a helper that copies a list of names from `bound` in order, and an `apply_composition` that takes the message as a callable. Because the message is built only after the composition runs, each strategy's log order stays the same.

Not every strategy may write the composed boxes back into a list. A flag that selects the list-or-null check, rather than always checking, keeps those strategies usable. Tests should confirm three things. Log lines appear with the same text and in the same order. A non-list result is rejected under `ListOrNull` and accepted under `AsGiven`. The forwarded keywords match what the strategies forwarded before.